The card faces look cramped. On the nine and ten the side pips nearly run into each other, and the corner rank and suit sit too close to the body pips. Now that centred text is aligned by cap height, the rank in the corner also lands in a slightly different place. The faces should read cleanly at the card size used on the table, with clear space between every pip and around the corner index.

Right now drawPips draws every body pip 17 high, on rows that run from y 23 to y 113, in three fixed columns at x 29, 46.5 and 64. drawCornerIndex sets the rank in an 18-point bold face, in a box at (2, 5). It puts a 12-high pip at (11, 30). The nine and ten have four rows down each side, so their rows sit closest together. At 17 high those pips leave almost no gap. I can't widen the columns without pushing into the corner index, so I won't change the columns. Instead I stretch the row span by a pixel at each end, to 22 and 114. I also drop the body pips to 16, and to 15 only when value is nine or more. That keeps the lower cards as full as the card allows.

The corner index needs retuning because drawCentredText now centres on capHeight rather than the ink's bounding box. The rank's vertical position has therefore moved. I bring the font down to 17 and the box to (1, 4). I tuck the corner pip in at (10, 28) with height 11, so it clears the first body pip. A render test should draw each value in each suit. For the nine and ten, and for value 10 with its narrow face, it should check that no two pip boxes overlap and that the corner pip and rank stay apart from the nearest body pip.